The overlap sweep's pruning of owners it has moved past is hard to trust. It carries a bounds check and a "clear everything" branch that should never be needed, and the compaction of many dropped owners is untested. Make that path simpler and prove that conflicts are still reported against the right line.

Today `AddressSweep::Add` advances `m_head` past owners whose end is at or below `s.first`, checking `m_head < m_owners.size()` at every step. If it runs off the end, it clears `m_owners` and resets the head. Otherwise it erases the dropped prefix once `m_head` is at least 64 and covers half the vector. As I understand the sweep, the last owner belongs to the run the current segment sits in, so its end lies past `s.first`. If so, the loop always stops on it, and the size check and the clear branch can never fire. I drop both, leave the compaction as it is, and record the invariant in the comment. I still need to confirm in the code above that the current run's owner is in place before this loop runs. I also need to confirm that a zero-length segment cannot leave the last end equal to `s.first`, because then the loop would read past the vector.

The compaction branch is the part that really needs coverage. The test writes seventy records from 0x100, each one byte longer, so that the later record at 0x142 pushes the head past 64 and forces the erase. A later record at 0x142 carries a byte that differs, and the test expects exactly one finding on line 72. That finding must name line 68, the first record to write 0x142, with the exact message text. This shows that the erase and the head reset keep the owner that matters.